The C++ fast path for validating arguments and walking the plugin key path still pays ordinary function-call overhead on every lookup. This is a hot path. The helpers it uses should be fully inlined into their callers without changing behaviour or results.

At present `walk_existing` walks from `node` down the key path, stops at the deepest node that exists, and returns how many keys it walked or -1. `validated_tree` builds a `Plain` instance, runs `plain_instance`, and then goes on to validation and `_plugins`. Both are ordinary out-of-line functions. The compiler is free to leave them as real calls, so every lookup pays call overhead, and the checks done after the calls probably cannot be optimised across the call boundary. I mark both `[[gnu::always_inline]] inline`. A plain `inline` is only a hint, and a profile-guided or size-driven heuristic could still refuse it. The attribute forces the inlining on GCC and Clang, which is what the project appears to target given other gnu attributes.

Adding `inline` also means every translation unit that uses these functions needs its own definition, so I still need to check whether any other translation unit declares or calls these functions. If one does, it would now fail to link. The semantics stay the same: return values, the -1 failure case, and the empty `Ref` returned when `plain < 0` are all untouched. Tests should pin down exactly those paths: partial walks of various depths, the -1 case, and the non-plain instance fallback. That way inlining cannot introduce an observable difference.